The Qt drawing surface in the platform layer currently depends on the kosmcalc model's headers to get its drawing interface and its style and point types. This means the platform code reaches into the application's domain model only to learn what a canvas is. The canvas contract has to live in a shared, application-neutral ports layer. Then the Qt adapter, the test fakes and the main-window drawing code can all depend on that layer and not on the model. Drawing behaviour must not change at all. This is a pure relocation of the dependency.

QtCanvas derives from kosmcalc::model::Canvas. It overrides SetLineStyle, SetMixMode, SetFillStyle and Polygon using kosmcalc::model's LineStyle, MixMode, FillStyle and TwipPoint. It also stores line_style_, mix_mode_ and fill_style_ as model enums with defaults of Solid, Copy and Transparent. The include of "kosmcalc/model/canvas.h" is the only model dependency in this header. The interface itself is generic drawing vocabulary, so it belongs with the other ports rather than inside one application's model.

The canvas interface and its types are moving to "ports/canvas.h" under the ports namespace. I mean to point QtCanvas straight at ports::Canvas and spell out the ports:: qualification everywhere. A kosmcalc::model alias or re-export header would keep the old path compiling, but it would also leave the platform layer able to reach the model, and that defeats the point of the move. Dropping the model qualification outright keeps the dependency direction honest. The member defaults and override signatures stay the same apart from the namespace. Because these are override declarations, any mismatch between QtCanvas and the moved base will fail to compile rather than silently hide a method.

Everything else that speaks the canvas interface has to follow in the same step. That includes the RecordingCanvas fake and its CanvasState, the fakes test, and the mainwin drawing code that uses MixMode, FillStyle, TwipPoint and PolyBuf. The recording window header seems to be moving under tests/kosmcalc/support too, and the message-box types now appear in ports. The corresponding .cpp for QtCanvas probably needs its definitions checked for leftover model qualification, especially Polygon. The existing recording-canvas test already pins the expected log lines and final state. If it passes against ports::Canvas with its expected log lines unchanged, that shows behaviour is preserved.